Reading an overview of a GIS map always picks its own degree of parallelism. Only a large map without overviews is split across cores. Callers can't choose how many bands of rows are read at once. That makes banded reads impossible to exercise or tune on small maps such as the test GeoTIFF. Callers should be able to set the thread count, with the current automatic choice kept as the default.

Today readGdalOverview decides parts by itself. A map is "large" when its band has no overviews and mapWidth * mapHeight exceeds 1 << 24. A large map is split into bands of rows, one per core, clamped between 1 and 8. Every other map is read in a single part. The header's readMapOverview passes only path, maxSide, band, the output and why, so nothing outside can force the banded path. The split logic therefore goes untested unless a test supplies a huge map.

I'll add a trailing threads parameter that defaults to 0 and keep the automatic core count when it is 0. That way existing callers don't change. Parts should then be clamped to between 1 and out.height, so that more threads than overview rows never leaves empty bands. I'll thread the value through readGdalOverview. The TGA path ignores it. The header comment needs to explain the new parameter. For the test, the NLCD GeoTIFF read with 2, 3 and 7 threads must give values identical to the single-part read. The odd counts are there so the bands don't divide the rows evenly.